The project finder only knows JavaScript. It looks for a `package.json` beside a real `node_modules` and returns bare folder paths. Anyone who wants projects of another toolchain, such as a folder with a marker file whose build output should be reported, has to copy the walk. Each caller then re-walks the path upward to find the nearest lockfile with extra status calls.

I want the walk to take its project kinds, its never-entered folder names and its lockfile names from the caller. It should report, per project, which root, kind and build folder it is, plus the nearest lockfile. Root paths should be tidied consistently.

Today `findProjects` hardcodes the JavaScript case. `Listed` tracks a `manifest` flag and a `modules` flag. A folder counts when it holds an entry named `package.json` and a real directory `node_modules`. The walk never descends into `node_modules`, and `FoundProjects` carries only a sorted vector of folder strings and a skipped count. The projects adapter then calls its own `nearestLockfile`. That climbs from the project toward the root with `parentOf`, and in each folder it `lstat`s each of the six lockfile names. That work repeats per project and is separate from the walk, even though the walk already lists every one of those folders.

My plan is to make the header describe data and not a toolchain. A `ProjectKindRule` holds marker names and build folder names. `ProjectSearch` gains `kinds`, `neverEntered` and `lockfiles`. `neverEntered` has to stay separate from build folders. `node_modules` is not entered anywhere, not only beside a `package.json`, because its packages are themselves folders with manifests. A different kind may want its build folder skipped only where a marker sits. Each result becomes a `FoundProject` with its folder, root index, kind index, build folder name and an optional `FoundLockfile`. That lockfile holds the index of its name, its path and its mtime. The adapter maps the name index back to a manager through a parallel table, so the walk never learns what npm or yarn is. One folder can hold several kinds, or one kind with two build folders, so the order becomes folder in code-point order, then kind, then build folder.

The lockfile search is done during the walk. Each node remembers the nearest lockfile its chain met, and the lockfile must be a regular file. That costs one status query per matching entry, for type and time. When a folder has several lockfiles, the newest wins, and the search stops at the root, as it does now.

I am also making `tidy` public as `tidyPath`. The adapter currently strips trailing slashes by hand, and the reported folder should be the root "as given, tidied". A root's own path may go through a link, so it is resolved once. Links below a root are still never followed. Roots are opened lazily as the walk reaches them, and checked to still be what was claimed, so thousands of roots do not hold thousands of descriptors. The adapter's `search` builds the JavaScript instance, and callers of `folders` need updating.

Tests should use made-up kinds so the walk is clearly toolchain-free. I would pin down a kind with two build folders, one of them dot-named. I would also pin down a build folder name that is never entered, and that a build folder is reported only when it is a real directory. For lockfiles, the tests should cover the nearest one winning over a farther one, the newest winning within one folder, and a directory or link of a lockfile name being ignored. A low descriptor limit set through `setrlimit` with many roots should still find everything.